Time-zone hours are turned into text in several places: the election search form's place line, the home-place options, the command-line zone messages and the zone field. Each place does its own rounding to the hundredth. They should all share one formatting so the same zone always reads the same way, for example 5.5 or -5.75.

Right now SearchPlaceText builds the fixed-zone wording by calling FormatGeneral on std::round(hours * 100.0) / 100.0, with its own cmath include. The home-place options do the same for kHomeTimeZone. The CLI has a private ZoneArgument that does it too, and the zone-field code has a ZoneHoursText that only its own header exposes. That is four copies of one rule, and they can drift. I am moving ZoneHoursText next to FormatGeneral in the picture-format header and declaring it there. Then every caller uses that one. The search form, home-place lines and place options can drop cmath, and ZoneArgument goes away. I considered keeping it in the election-form header, but that would pull form code into the settings and CLI code.

The output should not change, since the rounding expression is the same. In ZoneFieldAt I'll compute the text once, not twice as before, and reuse it. A test should pin the texts for 7, -1, 5.5 and -5.75, and for a value like 5.755 rounding to two decimals. It should also check the search form's "zone X on every day" line for an unnamed zone. Other callers of the old header declaration probably still need a look.